Errors raised by C code inside the toolkit reach Python without a traceback. When the toolkit hands one to Python code as the error being handled (for example to `__exit__`, to `throw()`, or as the cause of a chained error), or reports one from cleanup to sys.unraisablehook, the error has no traceback entry at all. Handlers and hooks that walk the traceback then find nothing to walk. These errors should carry the frame that called into the package, the same frame the host would have given them. An error that goes on to the caller must still end up with that frame only once.

Today `Handling` only swaps the handled exception with `PyErr_SetHandledException` and restores the previous one on exit. `traceback_of` answers None for an error that no Python frame has passed yet. Errors raised in C therefore show up to `except`-style code, to `__exit__`, and to sys.unraisablehook with an empty `__traceback__`. The reason is that the eval loop adds a frame's entry only as the exception passes through that frame, and these errors have not passed through one yet. The fix is to give them the entry the eval loop would give: the innermost running frame from `PyEval_GetFrame`, added through `PyTraceBack_Here`. That call only acts on the currently raised exception, so I raise the error for the length of the call and keep any pending exception aside. If the error already has a traceback, or no frame is running, nothing is added and the helper answers null.

`Handling` needs to own the error and remember the entry it added. On exit it clears that entry again; otherwise an error that escapes to the caller would get the same frame a second time from the eval loop. It clears the traceback only if it is still the entry it added. If the handling code put another traceback in its place, that one stays. For the same reason, `traceback_of` inside a scope now answers the entry the scope gave.

Reporting unraisable errors also goes through one helper, so every `PyErr_WriteUnraisable` and `discard_as_unraisable` call at the cleanup sites (lock release, undo of initialization, async hooks, coroutine close and finalize, connection close) switches over. Raise-from paths add the entry to the cause as well. Tests should check four things:
- an `__exit__` receives a non-None traceback for a C-raised error;
- the unraisable hook sees a traceback;
- an error propagating past the scope has the caller frame exactly once;
- a traceback replaced inside the scope survives.